When the program is killed in the middle of a Cut, the new part it had just started can be left with nothing to play. It may be a 0-byte file, or a divx AVI that holds only the header and a few MP3 chunks while a picture stream is declared. Today these useless files stay on disk after the next start and clutter the recordings. At startup, recovery should delete such parts and tell the user, naming what remains of the recording. Running --repair by hand should only report such a file as failed and keep it.

RecoverUnfinishedRecordings walks the journal entries of a run that ended without finishing its files. It repairs each one once, returns what it did, and forgets the entries. RecoveryMessage turns that list into text for the user. RepairFiles backs --repair: it prints a line per file and fails when one could not be repaired. There seems to be no separate path for a file that has no content at all. A zero-length part, or an AVI with a header and a handful of sound chunks, probably gets reported as a failure or a trivial repair and stays on disk. I still need to check exactly which it is.

The cause is the moment of the kill. During a Cut the old part is finished and a new one is opened. With avimux the header goes out first. Sound can then arrive before the first encoded picture, so a kill there leaves "movi" followed only by 01wb chunks. A kill even earlier leaves an empty file. Neither is a recording worth keeping. I want the repair result to say why in its detail, for example "only 3 sound chunks and no picture". I also want each recovered entry to carry a flag saying it was removed.

I delete at startup but never in --repair. Startup recovery acts only on files the journal says our own run created, so removing an empty leftover from that run is tidying up after ourselves. --repair works on whatever paths the user names, and deleting a user's file on their request to repair it would be wrong. So the judgement that the file holds nothing is shared, but the deletion stays in the recovery path. RepairFiles reports such a file as a failure and leaves it where it is. The message has to say what was removed and why, "(it is empty)" for the 0-byte case. It should then list under "What is left of them:" the parts that survive, so the user is not left wondering whether the recording is lost.

Edge cases follow from this. A real first part, such as a cut WAV, must stay and not be marked removed. The results keep journal order so the message reads naturally. The journal ends up empty after recovery whether a part was repaired or deleted. The sound-only rule must not catch a file that has pictures, or one that is plain audio where no picture is declared.

For the test I need a realistic sound-only part, not a hand-built header. I run a short avimux pipeline with avenc_mpeg4 video and lamemp3enc sound into a scratch file, then keep the bytes through "movi". After that I copy only the first N 01wb chunks and step over others by their little-endian size plus the pad byte. That needs QtEndian. While here I move the recovery header to the top of the include list, as the tested unit's own header. The test first checks that RepairFiles on the sound part and the empty part returns 1 and deletes nothing. It then checks the three recovery results, the detail text, which files exist afterward, the message phrases, and the empty journal.

Other test files have helpers I want to share: RunCut, Contents, DecodeErrors and WavHeader. They move out of file-local namespaces into the common test namespace. The repair AVI tests then use them through using-declarations. DecodeErrors also gets -nostdin and explicit checks for a start failure, a hang or a crash, so a broken ffmpeg cannot pass silently.